The purchase payload code still gives callers the body and the item as parsed QJsonObjects, through purchasePayload and purchaseItemJson. It only does so because tests read fields out of it. The body is already written as exact decimal text that goes to the server as written, so production code has no need to parse it back. The object-returning API should go, with purchaseItemText returning a line's part as compact JSON text. This purchase test file still calls the old functions and must keep reading the discount and quantity some other way.

Right now the purchase payload module has a readBack helper that runs QJsonDocument::fromJson. purchasePayload and purchaseItemJson pass the written text through it so callers get a QJsonObject. The header says the object form is what "a booking carries". In practice, the tests in this file are what read it: the discount after a blank, non-numeric ("abc") or negative ("-29.10") entry, and the tablet quantity of a confirmed imported line. Once the module returns only text (purchaseItemText plus the existing purchaseBodyJson), these calls break.

I don't want to keep a parsing wrapper in the production header just for tests. So I'll put the read-back in the shared purchase test support namespace as sentItem and sentBody, which parse purchaseItemText and purchaseBodyJson. This file then calls those in place of the old functions. The assertions stay the same. The discount still compares with toDouble against the typed value, 0.0 for "abc" and -29.1 for the negative. The quantity still equals the tablet count after manual confirmation.

Parsing back through QJsonDocument turns figures into doubles. That is fine for these comparisons, because they were already comparing doubles. Other test files and the fuzzers need the same swap. The fuzzers probably get a local copy of the helper, since they likely don't include the test support header.